In the highlighted text view, each token on a line is painted as a separate piece of text in its own cell. Neighbouring tokens that share a colour and style therefore never reach the text engine as one string. Spacing and shaping that span token boundaries are lost, and a glyph that leans past its cell, such as italic, can be cut off by the next token's background. Painting is also slower than it needs to be on busy lines. Text in one colour and style should be painted as continuous text, with the backgrounds unchanged and underline or strike-out still shown over blanks.

Today `PaintTextLines` walks the highlighter's tokens and, for each one, calls `DrawRun` with `opaque` set to true. That call fills the token's cell and draws its text in one step. Each token is its own draw, so glyphs are shaped per token. Because the next token's cell is filled only after the previous token has drawn its text, any overhang from the last glyph into the following cell is painted over.

I want to split the two steps. Each token's cell is filled right away with `canvas.FillRect(token)`. The text goes into a pending run that keeps its cell rectangle, 0-based column, length, font colour, style and an active flag. Apart from plain blanks, a token extends the run only when all of these hold: it starts exactly where the run ends, its text is the slice of `m_lineBuffer` at that position, and its colour and style match the run's. Anything else flushes the run and starts a new one. The flush happens after the new token's cell is already filled, so the finished run's text lands on top of that fill and is no longer clipped. A simpler idea would be to fill the whole row first and then draw each token's text. That would still hand the text engine one token at a time, so it would not give one string per colour.

Blank tokens need care. A token of only spaces, with neither underline nor strike-out, shows nothing but its background. It may extend the run whatever its colour, which lets keywords separated by spaces stay in one run. If no run is open, or the blank does not follow the run, nothing more is done for it. An underlined or struck-out blank must draw its line, so it goes through the normal path. Some token text may not match the line buffer at its position, for example substituted text or a position outside the buffer. Such a token cannot be taken as a slice of the buffer, so it is drawn alone with `DrawRun`, non-opaque, after flushing. When the run is flushed, trailing spaces are trimmed before drawing.

The highlighter reads the canvas state, so flushing has to leave it as it was. I set the run's colour and style, draw, then restore the current token's font colour and style. The row loop also has to flush once it ends. That includes the early `break` when a token reaches the right edge, or the row's final run would be lost. The header needs the two new member functions and the run state. I still need to check whether `DrawRun` with `opaque` false clips to the widened cell, or whether it needs that cell at all.

A test should pin down several things: two same-coloured tokens separated by spaces come out as one text draw, and the blank run between them is not drawn as text; a change of colour or style splits the run; an underlined blank splits the run and shows its line; a run is still drawn when the row stops at the right edge; and font colour and style on the canvas after a flush equal the current token's.